The test that checks a failed save leaves the configuration record untouched relies on the target's folder being missing. Saving probably now prepares missing folders, so that path may no longer fail. The test needs a target that reliably cannot be written.

Today ASaveThatCannotBeWrittenLeavesTheRecordAlone saves to root + "/missing/vessamo.vsm" and expects saveConfigForm to return an error while ServidorSMTP stays "old.example.org". That only checks what it claims if writing there really fails. The neighbouring FoldersArePreparedEvenWhenALaterCheckFails suggests the save now creates missing parent folders, so the missing directory is probably no longer a dependable failure. I'd rather provoke a failure at the final write than keep leaning on a path whose handling has changed.

My plan is to make a directory named folder.vsm under root with QDir().mkdir, asserting that it works, and save onto that path. The lock beside it can still be taken, but replacing a directory with a file should fail, most likely at the rename. This tests the late stage of the save, after setup has succeeded. It does not depend on permissions, which vary across platforms. The assertion stays the same: an error comes back and the record keeps its old SMTP server.